Making a plot drags Cairo straight into the tool. Each response or harmonics command, and the editor snapshot's PNG encoding, links against the drawing library. The charts should instead come back as bytes from a drawing module loaded at run time. The tool's own output file then writes and commits them, so the core binary no longer needs Cairo to build or start.

Today PlotCanvas::Save takes an OutputFile, writes the finished Cairo drawing into it and commits it. The plot-file type enum, PlotFileTypeFor and ParsePlotSize also live in this header, which pulls in OutputFile.h. So the canvas is tied to the tool's file handling, and every caller that names a plot type has to include the canvas header. I want the canvas to only draw. Finish hands back the encoded bytes in a string and reports a reason on failure. It is once only, since Cairo's surface is finished after that. The caller does WriteAll and Commit itself.

The type and size helpers move to PlotFile.h so that command parsing can use them without touching the canvas. The commands get their chart bytes through a loaded DrawingInterface, and the caller puts the plot's path into the error message, so Finish's error no longer names the path. The fuzzer switches to Finish followed by WriteAll and Commit. A test should pin down that Finish yields non-empty bytes of the right format for PNG, SVG and PDF.